Today the export writers (CIF, SHELX, DBWS, LHPM, ICSD and the rest) decide how to write temperature factors and multiple occupants by reading program-wide settings. So one export cannot be given options of its own, and tests have to reset globals between cases. Each writer should follow the options passed to it for that export. The program's stored settings must stay as they are.

Right now every writer but wrlhpm has the shape bool(Document&, int). It picks up tfmode, tfanipref, tfisopref and nomultocc from globals. The tests make this plain: their fixtures zero those four globals in SetUp, and a test flips one of them before calling run(wrcif). Because the options live outside the call, a caller cannot export with settings that differ from the stored ones without changing the stored ones. I plan to give every writer a third parameter, const ExportOptions&, and to gather those fields into one struct with defaults. The program keeps a single record of it, exportoptions. Callers pass that record, or some other value.

The writer table in this hostile-file test holds plain function pointers, so its element type has to change as well. The DBWS/LHPM adapters have to forward opts into wrlhpm ahead of the mode argument. The same applies to the adapters elsewhere and to every test helper that takes a writer pointer. Writers that use no option, such as wrravel, still take the parameter so they fit the signature. A test should show that a writer follows the options it is handed even when they differ from exportoptions, and that the record is left untouched afterward.